The server check report is awkward to use from the keyboard. Pressing Return does not close the dialog. Tab order follows the order the widgets were created, so focus reaches Check Again before the Fix… buttons, even though the Fix… buttons appear above it on screen. Keyboard and screen-reader users should be able to tab through the Fix… buttons, then Check Again, then Close. Return should close the report unless a Fix… button has focus.

ServerCheckWindow builds Check Again and Close once, in the constructor, as local pointers. The Fix… buttons are rebuilt in rebuild() each time findings arrive, so they are always created after Check Again and Close. Qt's default focus chain follows creation order. That means Tab lands on Check Again and Close first and reaches the Fix… rows only afterwards, which is the reverse of what a sighted user sees. No button is marked as default either, so pressing Return in the dialog does nothing useful.

For Return, I make Close the default button. A QPushButton that has focus in a dialog takes Return itself, so a focused Fix… button still acts on its own finding. For Tab order, I need the two bottom buttons to be reachable from rebuild(). I keep them as members, againButton_ and closeButton_, declared in the header next to a forward declaration of QPushButton. In rebuild() I gather each Fix… button into a vector as I create it, add Check Again and Close at the end, and chain the list with setTabOrder. I chain them explicitly rather than creating the bottom buttons after the findings, because rebuild() runs repeatedly and the bottom buttons have to persist across rebuilds.

Edge cases: with no findings, or with findings that have no fix, the chain is just Check Again → Close, which is still correct. The loop starts at index 1, so a list of one or two entries is handled without trouble. A test should confirm that Close is the default button. It should also check that, with several fixable findings, nextInFocusChain runs from the first Fix… button through the rest, then to Check Again, then to Close, and that this still holds after a second rebuild.